The files layer can tell whether a path is a folder, but not whether a program could actually enter it. A host folder whose rights refuse traversal still looks enterable, and changing into it is wrongly allowed. The layer should answer "can this folder be entered" the way SetCurrentDirectoryA would. Changing into such a folder should then fail too. The answer should be false for a file or a missing path.

Today the interface offers IsFolder, which reports only existence through a stat and S_ISDIR check. The host-backed current-folder setter uses the same check, so a folder with its search permission removed is accepted as the current folder. On Windows, SetCurrentDirectoryA would refuse it. I am adding a CanEnterFolder query to the interface. On the host it also requires access with X_OK. I am giving SetCurrentFolder the same X_OK test, so the query and the actual change into the folder agree. IsFolder stays an existence check, because a locked folder should still be seen.

This file holds the Win32 tests. Here I want the native implementation pinned down. Matching should be case-insensitive ("SUB"), and a trailing backslash should be accepted. A plain file and a missing name should be rejected. The query must also leave CurrentFolder untouched, because a natural native approach probably enters the folder and then restores the old one, and that must have no visible effect. The host tests separately cover the drive root, and the locked folder when the tests are not running as root.